Several source and test files no longer match the project's formatter configuration. Trailing comments are off by a column, long calls and expressions are wrapped by hand, test-case tables are packed in ad-hoc ways, and some `switch` statements put each case body on the label's line. Every later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the configured formatter, with no change to behaviour, test data or what the tests check.

The params tests are hand-formatted in places. The `apart` table has trailing comments one column short of the longest entry. `TypedItemReadingsUseDefaults` lists its cases one per line. `ReadingsOfDialogParameters` packs one to three cases per row, padded into rough columns. Its `switch` over `c.kind` puts each `case Option:`, `case Strict:` and so on on one line with its assignment and `break`. None of this matches what the configured formatter produces, so the next edit to these tests would drag all of it into the review.

The cause is that the files were probably never run through the formatter after its settings were fixed. Judging by the neighbouring sources, the configuration probably uses a fairly wide column limit. The `RepParam` getter and `int` overload in the DLL base class and the `DefinirTitulosMeses` loop body are currently wrapped early and would fit on one line. The configuration also probably forbids short case labels on a single line, because the `Variant` conversion switches are written in that single-line style too. So this is not a one-file fix. I will run the formatter over the header with the `GetAsInteger`/`GetAsDate`/`GetAsFloat` comments, the report source, the DLL base, the test fixture rows, and the `Variant` implementation, which also has a stray double blank line.

I will accept the formatter's output as it is rather than hand-tune it. One option is to wrap the case tables in formatter-off guards to keep the hand layout. That would keep the drift alive in exactly the places people edit most. The result has a few odd layouts I won't fight. The typed-item table comes out two entries per row with one trailing entry alone. The dialog-parameter table comes out one entry per line. Both are deterministic, and that matters more than looks. Reflowing the `Nota::row()` and `Item()` initializer lists to one field per line also makes future column additions easier to diff.

The edge cases are in the literal data. Strings such as `"p@"`, `"p`"`, `"pNome\x7f"` and `"pValor\x11"` exist precisely for their odd bytes, and the formatter must leave them alone. Only the whitespace before their comments may move. The same goes for `"31/02/2024"`, `"1234,5"`, `" 1;3-5 "` and the three-space `"   "` in the `CodeList` cases, whose inner spaces are the point of the test. The trailing commas in the braced tables must survive too, since they are what keep the formatter from collapsing the lists. Each `switch` must keep its `break` statements, and `castError` must keep its `[[noreturn]]` attribute at the head of its definition.

Nothing else needs to change in logic. No identifier, value or expression changes. The conditional in `DefinirTitulosMeses`, the string concatenation in the `Linhas` case for row 13, the `isNumberLike` comparison chain and the `EVariantTypeCastError` message text are only rewrapped. I will still read each of those by eye to be sure no token moved across a line in a way that changes meaning, such as a `+` or `||` ending up on the wrong operand.

No new test is called for. The existing suite should pass unchanged, with the same number of cases in each table, because the tables only change layout. The useful check is that the formatter is idempotent on these files, so a second run produces no further edits. That idempotency is what a format check in the build could later enforce.